Several test files repeat the same three-step sequence to fill in an input box: press the key that opens it, type the text, then press Enter. One file even keeps its own private helper for this. The tests should share one common way of doing it, so the step reads the same everywhere and is written only once.

In this file, the tree-cache test and the forced-new-path test each spell out scriptkey, then scripttype, then scriptkey(13) to open a box, enter text and confirm it. Another test file has its own local command(k, entry) in an anonymous namespace that does the same thing with KEYENTER. Keeping a private helper would leave the duplication across files in place, so I am moving it to a shared test helper, typeinto(key, text), and deleting the local command. I still need to check that the shared header both files include declares it and that it presses KEYENTER. I am assuming KEYENTER and the literal 13 are the same key, which I should confirm before swapping.

Call sites keep their key arguments as they are, KEYINS or 'n', and keep the same text. Nothing about behaviour should change. The existing assertions, such as "made" and zoltdirc.zlt existing at 6u * 130 bytes, and the C: header, are the test. If any of them now fails, the helper does something different.